The library window's search-field test never checks whether a newly shown window puts keyboard focus in the search field on its own. It should confirm that a fresh, active window leaves the field unfocused. That way, only explicit actions such as Ctrl+F focus it, and a regression toward auto-focusing gets caught.

In TheSearchFieldWritesOnlyUserEditsAndFocusesWhenShown, the test shows the window and types "abc" into the search field. Only much later, at the start of the Ctrl+F section, does it call activateWindow and wait up to 5s for isActiveWindow. So the early part runs against a window that may not be active yet. Checking hasFocus there would mean little, because an inactive window reports no focus for any widget. That is why the claim that the field does not take focus by itself is currently unpinned.

I plan to move the activation and wait to right after show(), then assert that the field does not have focus before any typing. Activation has to come first so the negative check is meaningful. The later Ctrl+F part then relies on the window having been activated earlier. It still sets focus on the sidebar tree first, so it should behave the same. The steps in between probably do not deactivate the window, but I should check that before relying on it.